Anlage St (the two sheets numbered 91 and 92) cannot be printed from a case today. Asking for any of their fields returns nothing, even when the case holds the Finanzamt and the relevant amounts under P7, P8, P6a and P4. We want these sheets filled like the other Anlagen: the Finanzamt name, the cross mark, and each stored amount in its own field with two decimals and a comma. Fields that have no source should stay empty. Any field or instance number must be safe to request on an empty case and on a case filled with random data.

Printing goes through the routing table `Routinen`, which maps a sheet number to the routine that answers a `Feldanfrage` for it. The table has entries for 41/42, 51/52, 71/72 and 81/82, but none for 91 or 92. A request for those sheets therefore has no routine to reach. What the caller does when no entry exists still needs a look, but every such field comes out empty. The fields exist in `CaseRecord`, so nothing is missing except the mapping.

I follow the existing pattern: one routine per sheet, declared next to `Blatt51Wert` and `Blatt52Wert` and registered in `Routinen` as `{91, …}` and `{92, …}`. I could handle both pages in one function that switches on the sheet, but every other Anlage already uses one routine per page, and the table is built for exactly that. Staying consistent keeps the dispatch uniform.

The mapping on sheet 91 puts the Finanzamt in field 1 and the cross mark "X" in field 3. Amounts follow: P7_GebLin in 11, P7_VuVDeg in 16, P7h in 21, P7i in 22, P7g1 in 31, P82 in 40, P6aRStell in 51 and P6aInsges in 53. On sheet 92, P4c goes to field 1, P4d4 to 6 and P4a5 to 9. Amounts must print as "1100,00", with a comma and two decimals. Neighbouring fields such as 17, 41 and 54 on 91, and 0 and 10 on 92, must stay empty, not spill over from adjacent entries. I still have to settle what the cross in field 3 depends on. With this record it has to come out as "X".

For tests, I add 91 and 92 to the existing sweep. It asks for every field from 0 to 999 and every instance from 0 to 9, on both a random-byte record and an empty one, so the new routines must not misbehave on odd input. A separate table-driven test fills one record and checks each expected field by sheet and number. It also checks the empty neighbours, so that an off-by-one in the field numbers fails loudly.